Mono tracks get no benefit from half of the vector width when segments are filtered side by side. Each segment is cut into four quarters, and two channels share the eight lanes of a register. A lone channel is simply fed in twice, so half the lanes repeat work that is then thrown away. A lone channel should instead fill all eight lanes with its own segment, which would filter it in about half the sequential steps. Results must match the one-run filter and the existing reference figures, including when a segment does not divide evenly.

Today `prepare_parts` splits each segment into four quarters. `part` is `segment_frames_ / 4`, and `last` takes the remainder. `filter_parts` walks the channels two at a time and hands `octet_segment` a left and a right pointer, which fill lanes 2p and 2p+1 for quarter p. When only one channel is left, the same plane goes in as both pointers and only lane c = 0 is read back. For a mono track that means every segment costs the four-quarter chain length while four lanes compute duplicates. The linearity repair doesn't care how many parts there are, because each non-first part is mended from the state the part before ends in. So I can cut the segment into eight for a single channel and halve the chain.

The cleanest route is to stop describing lanes as "left, right, quarter offset" and give the kernel an array of eight run pointers, with lane k reading run[k]. For two channels the runs are x[k%2] + (k/2)*q; for one channel they are x[0] + k*q. This replaces both `octet_frame` overloads and the float `octet_frames` transpose. For doubles, a plain `_mm512_setr_pd` over the eight runs is simpler than the paired inserts. For floats, the transpose body stays the same and only the eight loads change. I considered keeping the l/r signature and passing a different stride, but the mono layout has no left/right interleave, so the pointer array is the honest shape.

`octet_segment` also hard-codes which lanes carry true state: lanes 0 and 1, while the rest start silent with the pre-filter's two known inputs taken from just before each run. I'll make that a count `stated`. Lanes below it take the given pre and rlb stages, and the others take run[k][-1] and run[k][-2] with all else zero. I'll build the eight state vectors through a small lane table. Passing `stride` as `stated` keeps the pre/rlb arrays of two entries in bounds, since mono reads only index 0.

The parts record needs a `count`. It is 8 when there is one channel and 4 otherwise, with `part = segment_frames_ / count` and `last = segment_frames_ - (count - 1) * part`. The existing `h.part < 8` guard still rejects segments too short for the eight-wide float transposes, now judged at the finer split. In the mending loop, lane becomes `stride * part + c`, parts run to `count`, and "last part" replaces `part == 3`. That drives both the extra scalar frames, which read x[c][part*q + i], and the choice of end-state table. An odd channel count above one still pairs the last channel with itself, as before, because `pair` requires stride 2.

The parameter name `quarters` no longer fits, so I'll rename it to `parts` in `configure`, `prepare_parts` and the header comments, keeping the default of true. The comment above `prepare_parts` and the `Parts` struct comments need rewording to cover four parts of two channels or eight of one.

A test has to pin the mono path against the reference. The case should be a single-channel track whose segment length leaves a remainder when divided by eight, so the last part carries extra frames through the scalar tail and the second end-state table. I'll add a 44100 mono case next to the existing 48000 one for this purpose. The comparison with `parts` set to false also needs to hold for a mono track, so that any mistake in the lane-to-run mapping or the silent-start inputs shows up as a mismatched figure.